The SharedDeviceRace test that adds and removes buses while the device mixes is flaky under the sanitizer on a loaded machine. It runs for a fixed two seconds and then demands more than 50 rounds. It should check for races, not for speed, so slow runs must still pass.

Right now the loop in BusesComeAndGoWhileTheDeviceMixes runs until two seconds of steady_clock time have passed. After that, EXPECT_GT(rounds, 50) checks the round count. Each round configures a bus at index rounds % 4, sleeps 5ms, and calls e->reclaim.collect(). Under the sanitizer on a busy machine, one round can take much longer than its 5ms pause. Too few rounds then finish inside the window, and the assertion fails even though no race happened. That makes it a throughput check, not a correctness check.

I'll have the loop run a fixed number of rounds instead, 60, so it still exceeds the old threshold. Then the throughput assertion can go away. Stretching the time window would only move the flakiness somewhere else. Because 60 is a multiple of 4, every bus index gets cycled the same number of times. The teardown stays as it is: remove all four buses, expect sharedOut to be empty, remove the channel. A comment should explain why the loop counts rounds rather than time. The PulseDevice race test has a similar fixed wait for a callback after each start, and it probably needs a larger bound too.